The fuzz harness for path setup files (.kvt) still drives everything through the whole program run state. It pulls a shared RunState from a reuse helper, applies each line to it, and then copies six fields by hand into a values struct before writing the file back. The path setup code can now be used on its own, so the harness should test it that way. It should not depend on the main window's run state. The round-trip check should stay the same: a complete file, written back and read again, must give the same four paths and the same origin.

Today the harness includes mainwnd/RunState.h. It calls reusedState(0) for the first read and reusedState(1) for the reload, and applyAll fills a RunState line by line. beyondTheFormat also reads RunState, checking the four path strings and the origin. Before writing, the harness builds a PathSetupValues by hand from backgroundFilePath, originX, originY, characterFilePath, character2FilePath and dataFilePath. That hand copy is the weak spot, because it repeats the field list and ties this test of the setup file to the run state of the whole program.

The other harnesses are dropping RunState too. The route harness now works on DataColumns, DataSeries and RouteSettings, and reusedState is leaving FuzzSupport. So I will apply the lines to a PathSetup made on the stack and read its values member, which is a PathSetupValues. applyAll takes a PathSetup&, and beyondTheFormat takes const PathSetupValues&, since it only checks the paths and the origin. writePathSetupFile can then take those values directly, with no copy in between. The reload gets a second fresh PathSetup. There is no reason to keep setups static: they hold strings and two doubles, not the large point arrays that made reuse worth it. A fresh one per input also means nothing carries over from the last input. I am assuming the PathSetup type and the applying function take it this way, and that still needs a look at their declarations.

The checks stay as they are. The read must open, and it may give no more than kPathSetupValueLines values. Only complete files that the format can carry go on to the write-back. The origins are compared with the same near tolerance, where NaN matches NaN, and the paths must come back equal.